When a list file consists of nothing but a UTF-8 byte-order mark followed by a line break, and only then the first address, the warning should say that the mark sits on a line of its own. Today it gives no such explanation, so users cannot tell why their header goes unrecognised.

ExamineList already flags a leading UTF-8 byte-order mark. Its first warning has an empty entry and a message that begins "The file starts with a UTF-8 byte-order mark". When the mark is glued to the first address, the message also names that address, as in "\"ann@example.com\": no header holds". The case it does not describe is a mark followed directly by "\r\n". There the mark forms a line by itself, and the address that follows is read as data. The user needs to hear that the mark stands alone on its line, because the fix on their side differs: they drop that empty line rather than edit the address.

I am extending the mark's warning text in ExamineList so that a mark followed straight away by a line break produces wording containing "on a line of its own". I keep this inside the existing first warning and do not add a separate one, so the tests that index warnings[0] keep working. The test feeds in "\xEF\xBB\xBF\r\nann@example.com\r\n" and checks for that phrase. I should also check whether a bare "\n" after the mark ought to be treated the same way.